Opening a large or hostile VLM1 document can still take too long or too much memory. Today the only bound on a reading is the memory available at the start, and on a machine with lots of memory that allows documents that take far too long to read, measure, lay out and index. Nothing limits how many distinct styles a document declares, yet each one costs a font lookup and measuring every element in it. Any document the file size limit lets in should open within a few seconds and a few GiB, or be refused at once with a message saying why. The document already shown must stay untouched.

Right now the header prices an element at 256 bytes. TooSuurimElemente derives the limit from the memory available, unless tests set m_nSuurimElemente. AvaFail counts elements and paragraphs as it creates them and stops once the count passes that limit. That 256-byte figure is too low. A window one character wide gives every element its own line, so I'm raising the estimate to 512. The real gap, though, is time: with enough memory the bound is effectively unlimited. I'll add a fixed ceiling, kElementePiir, of 4 Mi elements. At up to about a microsecond and a half per element, that keeps an opening to a few seconds. The reading will take the lower of this ceiling and what memory holds, and the test override still wins when it is set.

Styles need their own bound. A file can repeat "{F" tokens, and each new distinct style adds a font lookup plus measuring work. So I'm adding m_nSuurimKirju, set to 65536, and passing it to KiriTabel. When the table is full it records that and returns 0, and the reading loop stops on that flag. Equal styles still collapse through the key lookup before the size check, so they count only once however they're spelled. Elements always need one style, so the table gets at least 1 even if the limit is 0. I also want every style change to count against the element limit, which means calling loe() on each "{F". Otherwise a document made only of style switches could get past the count.

Tests need to cover several cases. Style changes must count toward m_nSuurimElemente. The default limit must be positive and no higher than kElementePiir. Differently spelled equal styles must count once. One distinct style past the limit must be refused with a message containing "more than N different", and m_arrLOIK[0] must stay the same object as before. Whatever code produces that message text still needs a look.